The key-change buttons each do their own modular arithmetic on the root: up one, down via plus eleven, up a fourth via plus five. Continuous playback keeps its own table of the same steps. The two can drift apart. Key moves from the buttons and from playback should share one definition, so they always agree.

Today KeyUp, KeyDown and KeyUpFourth each cast (cfg_.Root + n) % 12 back to int16_t. KeyDown uses +11 rather than -1, because a plain % 12 of a negative sum would go negative. Only KeyUpFourth carries the comment explaining that five semitones visit every key in twelve steps. Meanwhile practice::kProgressionStep in the engine header holds the same steps as a bare {1, -1, 5, 0}. So the meaning of "semitone up", "semitone down" and "fourth up" lives in two places.

I'll name the three steps in the practice namespace and build kProgressionStep from them. I'll add a constexpr KeyMovedBy that wraps with ((key + step) % 12 + 12) % 12. That form accepts a negative step directly, so the +11 workaround goes away. The fourth-up comment moves next to the constant. The window's three handlers then call KeyMovedBy and still call Prepair4PLAY(true). A test should pin the wrap-around cases: 11 up gives 0, 0 down gives 11, and twelve fourths visit all twelve keys.